When a main-frame load fails, the way back needs the HTTP method of the navigation that led there, and the download hooks need to know which navigation a request came from. Today the window keeps its own short list of navigations from a separate "decide-policy" listener. That listener may never run, because the policy handler ends the emission. It also skips requests for a new window and does not record whether the player started the navigation. Every navigation and new-window request should be recorded, with its method and the player's press, in one place that both consumers share.

Right now `decide_policy` sends navigation and new-window decisions straight to `decide_action`, and nothing here records them. The record lives in `MainWindow`. Its `on_navigation_noted` handler is connected to "decide-policy" and keeps URI and method pairs in a deque capped at 8. It only looks at `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`, and `report_load_failure` searches it backwards to fill `LoadFailure::method`. Its comment says it must be connected before any hook that decides. That depends on connection order across two places, and the policy handler ends the emission. If the policy handler is connected first, the note never happens and every failure falls back to "GET". It also never sees new-window requests or who initiated a navigation.

Moving the `MainWindow` connection earlier would still leave the ordering fragile, and connecting it with connect-after would not help, because it could not run after an emission has been stopped. The policy handler is the one place that reliably sees every navigation. So I will record each one there, in a `NavigationJournal` held by `WebHooks`, shared like `brakes` so the download hooks and the failed-load path read the same record. Then the window's handler, its deque, and `LoadFailure::method` can go. Whoever handles `on_load_failed` will ask the journal instead, and I still need to check that caller.

The note has to come before `decide_action`. The decision can call `navigate_main` and start a navigation of its own, and that one should not be recorded ahead of the request that caused it. I take the player's press from `brakes->actions.current()` only when `webkit_navigation_action_is_user_gesture` is set. Otherwise it stays `std::nullopt`, so scripted navigations carry no press. I read it before the decision, which probably spends the press. The request, URI and method can each be null, so the URL falls back to an empty string and the method to "GET", as the old handler did. `new_window` marks the `NewWindow` path.

Tests should check that both decision types produce a note, and that the note comes before any navigation the decision starts. They should also cover the "GET" and empty fallbacks, and confirm that a press is attached only to gesture-flagged requests. The step tests move along with the header rename from `hooks.hpp` to `navigation_step.hpp`.